Scratch files created with delete-on-close are now removed only when their last handle closes or through an exit handler. A process that gets killed runs neither, so every crash or SIGKILL leaves orphaned scratch files in the temporary folder, and they pile up over time. The scratch file should stay usable through its descriptor and any mapped views for as long as they exist. Its name, though, should disappear immediately, so that nothing is left on disk however the process ends, and the same name can be used again for a new scratch file right away.

Right now a delete-on-close FileObject stores its path together with the device and inode it got from fstat, and adds the path to a process-wide PendingDeletes set. An atexit handler unlinks everything still in that set. When the object is destroyed, it calls lstat on the path and unlinks the name only if it still points to the same dev/inode, then removes the path from the set. Every one of these paths depends on code running in our own process. SIGKILL, an abort in a bad state, or a kill from outside skips both the destructor and the atexit handler, so the file stays in the temp folder permanently.

On POSIX the open descriptor keeps the inode alive, and so does any mmap taken from it. The name is not needed for either. So the simplest fix that survives a kill is to unlink the name in CreateFileA right after a successful open when deleteOnClose is set. After that the kernel frees the storage when the last descriptor or mapping goes away, with no bookkeeping from us. The inode check existed so we would never delete a name that someone else had swapped in later. Unlinking right after open closes most of that window. The open uses O_NOFOLLOW, so the name at least is not a symlink that leads elsewhere. I could have kept the tracking and added signal handlers, but that still misses SIGKILL and makes things more complicated.

Because of this, FileObject no longer needs path_, deleteOnClose_, device_ or inode_. The constructor reduces to the fd and the access mask, and the destructor only closes the fd. The whole PendingDeletes machinery goes away: TrackPendingDelete, ForgetPendingDelete, RemovePendingAtExit and the atexit registration, along with the mutex and set includes. The header declaration has to change to match, and anything else that constructs FileObject with four arguments needs to be checked. One visible difference is that a delete-on-close file can no longer be found by path while it is open. I should look for other code that reopens a scratch file by its name. The existing behaviour where a second CreateFileA on the same path during that time reports a collision also goes away, and the name is immediately free to reuse.

I also need to consider whether something like file size or permission checks by path still matters. Those tests have to query through the handle or the view now, not through the filesystem.

Tests should establish several things. Right after CreateScratch the path does not exist. A second scratch file with the same name can be created. A mapping of 3 * kGranule is still backed, including its last byte, after both handles are closed, and once the view is unmapped the folder is empty. A forked child that creates a scratch file, maps it, writes to it and then raises SIGKILL leaves the folder empty. The backslash-path test should switch to a plain CREATE_NEW file, since a scratch file would no longer show up on disk.